The form now has a "Lire la capture" button that fills the capture fields from a SER or AVI file and FireCapture's settings file beside it, and choosing a file in "AVI" reads it straight away. The benchmark suite measures startup, saving and the webcam list, but nothing tells us what reading a capture costs. Real captures run to several gigabytes, so the reading must not grow with the size of the frames. I want figures for it, both through the form and without it, each beside a baseline of merely opening the capture and reading its header.

The benchmark file measures the form's startup, saving a log and saving the webcam list, each paired with a baseline under the same name with "baseline" in place of "noctilog". Its SilentPrompter answers every message with IDOK and forgets it. That is fine for the existing figures, but for a capture it would hide failure. If the capture is unreadable the command shows a message and returns, and the benchmark would happily time a quick error path.

What I need to pin down is that reading a capture costs roughly what opening it and reading its header costs, whatever its size. So the fixture must be a real SER file of realistic size that takes no disk room. I write it sparse with pwrite. The 178-byte header goes at offset 0. It holds "LUCAM-RECORDER", seven little-endian 32-bit fields (1024 by 1024, 8 bits, the frame count), three 40-byte texts and two 64-bit dates. Only the first and last time stamps of the trailer are written. The trailer starts after frames times one MiB, and the last stamp sits (frames − 1) × 8 bytes further on. Everything between is a hole. A FireCapture settings file goes beside it with Shutter=12.5ms, so the form should show "1/80". Sizes are 1 MiB, the one the test command runs, and 4096 MiB, which crosses 4 GiB. The trailer offset is therefore computed as off_t, not 32-bit.

I measure at two levels rather than one. The first clicks the real button on a created form with the path typed into "AVI". That includes showing the values in the controls. The second calls the reading and the deciding of the fields directly: ReadCapture and CaptureFormValuesOf against an empty ObservationValues. This separates the file work from the form's cost. Both share one baseline function, registered twice so each figure has its partner name. The baseline opens the file and reads 178 bytes, nothing more.

To catch silent failure, SilentPrompter counts the messages it is asked to show. Creating the form already produces messages for the missing lists in the empty folder. So I reset the count after Create and require it to be zero after the loop, with the shutter field reading "1/80". The direct variant skips with an error if no shutter speed was decided. If the capture cannot even be written, each benchmark skips rather than timing nothing. I also restore the previous prompter and end the dialog so later benchmarks are unaffected.

The button click goes through qobject_cast to QPushButton on IDC_READ_CAPTURE, hence the new include, and CaptureFields.h supplies the reading functions. Clicking repeatedly overwrites the same fields, which is what a user pressing it twice would see, so the iterations stay comparable. The header dates are two hours apart, local time against UTC, and the settings file's Start and Mid(UT) follow the same pattern. That keeps the fixture plausible, though the benchmark checks only the shutter.

The figures are in microseconds, matching the save figures. The check that matters is that the 4096 MiB run stays close to the 1 MiB run and to its baseline. If it doesn't, the reading is touching the frames, which it should never need to do. The file's header comment also gets the two new names and what each baseline does, like the other entries there.